The engine ignores the UCI "go searchmoves" and "go mate" options. If a GUI names moves to search, the engine still considers every legal root move and may play one that was not named. If a GUI asks for a mate in N, the engine keeps deepening after it has already found a mate that short. Analysis tools rely on both options, so the search should honour them.

In think, every worker gets the full list that generate_all builds for the root. Nothing in the limits narrows that list. In iterate, the loop stops early only for a time limit or for a forced mate found within the current depth. limits.mate is never consulted. I'll filter the legal list in place before it goes to the workers. A move stays if it matches some named MoveName on from square, to square and promotion_piece. If no legal move matches, kept is zero, and I keep the full list instead of searching nothing. Filtering the root list once means the workers, move ordering and reporting can all stay as they are, with no root check on every iteration. For mate, mate in N moves is 2N−1 plies. So I stop once best.score is at least SCORE_MATE − (2·mate − 1). This test is one-sided: being mated does not count as finding the asked-for mate.

Other code has to change with this. The UCI parser needs to read searchmoves into limits. Both books must stay silent when moves are named. The other search's root needs the same allowed-moves restriction. Tests should check three things: a position where the best move is excluded but the engine still plays a named move; that promotion pieces are told apart; and that "go mate 1" stops as soon as a mate in one is found.